The calculator state is one flat record. Operation fields, number-entry fields, trading-function flags and shown text sit side by side, and tests poke at individual fields to check behaviour. The state should be grouped so that a reset clears whole concerns at once. Tests should then check observable behaviour or whole-state equality instead of scattered fields.

Right now onReset clears state field by field. It sets entryValue, opCode, accumulator, resultValue (as a float 0.0f) and functionMode one at a time, and calls freshNumber for the entry fields. onLoad sets the flat functionMode. Every new field means remembering to touch this list. In the new layout the state groups into operation (opCode, accumulator, entryValue, resultValue), entry, trading (functionMode, awaitingSecond, firstInput) and shown. So reset can assign the operation group with designated initialisers and value-initialise entry with {}. resultValue becomes a double, because calculate now keeps the whole double result and separately throws an overflow when the result falls beyond the 32-bit float range. I leave awaitingSecond in trading untouched on reset, as the comment says, and only clear trading.functionMode.

The header name also changes to EngineOperations.h, so includes elsewhere follow. The operator and trading files already move to the grouped paths. Tests should stop reading loose fields. A reset should compare equal to a fresh driver after a probe. Reset twice should give the same state as once. Keys and buttons should give equal whole states. That needs an equality operator on CalculatorState, which probably still has to be written.